While an animated button plays its hover frames, it now acts on pointer input only partly. A press during the animation in is dropped. Only the pointer's last move, or the fact that it left, is caught up afterwards. When the frames held up the whole program, a press made mid-animation still clicked once they finished. Users who click quickly on a button as it lights up lose that click. Input that arrives during a sequence should be acted on in the order it came once the sequence ends, presses included, so behaviour matches the old blocking animation.

Right now the header keeps one PendingPointer value (None, Moved or Left) and a single m_pendingPosition. finishSequence catches up from that one slot. A Left calls hoverOut if the state is Hover, and a Moved replays pointerMoved. mousePressEvent never records anything during a sequence, so a press there is lost. One slot also cannot hold order: "press, then leave" and "leave" collapse into the same thing. The fix is to keep a short ordered queue of input. I'll use a QList of PendingInput records, each with a Kind (Move, Leave or Press) and a QPoint.

The press and leave handling moves into pointerPressed and pointerLeft, so replay and live events take the same path. pointerPressed returns whether it took the press, and mousePressEvent can then ignore the event as before. queueInput merges runs of moves, because only the last position between other input matters. It also caps the queue at 32 entries so the list can't grow without bound. replayInput works through the queue, but stops as soon as one item starts another sequence. The remaining items go back in front of anything newly queued, and they wait for that sequence's end. It also checks a QPointer after each step, in case a handler deletes the button. finishSequence has to keep the queue across stopSequence, which clears it, and stopSequence still clears it for a real abort. playFrames should stop wiping pending input.

The test should run cases through the animation in and check the frames drawn afterwards. "Leave" should play the animation out and give one EndHover. "Press" should draw the clicked picture and give one Click, with no click pending while the frames play. "Press, then leave" should click and give no hover out.